Removing a map's path shapes leaves any sprite still following one of them holding a pointer to a deleted segment. Today callers, including the path-follow tests, have to clear `followedSegment` by hand. Removing collision data from a map should itself leave no follower pointing at a removed shape.

In the path-follow tests, `map->Shapes().del()` empties the shape list directly, and then each test sets `walker->followedSegment = nullptr`. The comment there says why: the pointer named one of the shapes just deleted. So the map can free a segment while a sprite still refers to it, and nothing on the map side clears that reference. Game code that removes shapes this way probably has the same dangling pointer. Patching each call site does not fix it; the removal itself should let go of any follower of a removed shape.

I'll have the tests remove shapes through `RemoveCollisionData(Path, 0)` rather than `Shapes().del()`. Instead of clearing `followedSegment`, they will assert it is already null, which pins down the fix. Whether that call clears followers when they follow a removed shape still needs checking. So does how the map finds its sprites. The tests also need the map to be empty afterwards, so the next `Segment` call starts fresh.